The record of the page on screen cannot stand on its own. Its menu items, the selected link, the menu's top row and the text's top line all live on the browser as single fields shared by every page. So a page's place is not clearly owned by anyone while it is shown, and it is not clearly kept for when the user comes back to it. I want the shown-page record to be the one owner of the page's content-derived items and the user's place while the page is on screen. Each page should keep its own place for its next visit, so back, forward and reload return the user where they were. The record should also be testable without a whole browser.

Today prepare_shown_page takes the Browser, reads browser->current, and on a new key resets browser->items, item_count and selectable_count. For a menu it then either finishes a build already started or starts one. The first screen comes from browser->menu_top plus content_rows of the window height. Around start_menu_items it saves browser->selected and restores it afterwards, because the build resets it to 1. The selection and scroll position therefore belong to the browser, not the page, and the record reaches through the browser for everything. It also needs a menu flag from its caller.

I want the record to hold the items itself: a MenuItems value next to the MenuBuild. When the key changes, the record starts from what the page keeps. kept_selected is page->selected, or 1 when that is not positive. kept_top is page->menu_top, and text_top is page->text_top. The record works out for itself whether the page is a menu, using content_is_menu on the address type and the content. The first build asks for kept_top plus first_rows items. I compute that in long and clamp it to INT_MAX. The caller passes first_rows, so the record no longer needs geometry. Finishing the build moves to whoever runs the update step. Since start_menu_items no longer touches any selection, the save-and-restore dance goes away.

Going the other way, remember_place copies the place back into the page, but only when the record's key is that page. A stale record then never writes into another page. Until the layout is placed, the menu top and selection are the kept values. Once it is placed, the top comes from place.top, and the selection is the ordinal of the selected layout row. When place.selected is negative, meaning there is no link, the kept ordinal stands, since nothing moved it.

Beyond this, the menu-items interface must take MenuItems and a default host and port instead of the Browser. Page needs selected, menu_top and text_top. The item fields on Browser probably go, and stamp_fetch's callers still need a look. Tests should pin down several things: a fresh record takes the page's kept place, with 0 becoming 1; the first build stops at kept_top plus first_rows; remember_place ignores a different page; and the ordinal mapping holds, including the no-link case.